The rule that decides whether a rendered update script holds nothing but its header sits inside the update tool's own text helpers. It should come from the shared qor library instead, so there is one shared rule rather than a private copy here.

Today ScriptHoldsOnlyHeader lives next to SplitLines and JoinLines. It splits the text and returns false for three lines or fewer. From the fourth line on, it skips empty lines and requires every other line to contain one of five case-sensitive marks ("sysdba", "CONNECT", "SET SQL DIALECT 3", "SET AUTODDL ON", "SET NAMES UTF8"). TUpdateWorkflow::Check is its only caller outside the tests: it joins the script with JoinLines and passes the result. I will drop the function and its declaration from this module, reword the header comment to "pane text", and have Check call qor::ScriptHoldsOnlyHeader through qorScriptCheck.h. Keeping a local wrapper would just preserve the duplicate. With the function gone, I still need to check whether the array include in this file is still used.

The test should change in the same way. Instead of feeding hand-written CR LF strings to the local function, it should build the pane's rendered lines, join them with JoinLines and ask the library. A plain header must pass. The same header followed by an ALTER TABLE line must fail, and an empty script must fail. The detailed boundary cases, such as case-sensitive marks and the three-line minimum, probably belong with the library's own tests.